Reads in the KVM root-server area and the game-server area accept a "success" reply even when its message field is something other than text, such as an object or a list. For writes, and for reads that report the reply's text, a reply like that already counts as broken. These two server areas should apply the same rule to every read: a non-text message makes the reply a failure, whatever its state. Otherwise a malformed reply is passed back as good data. Reads in other areas should keep their current behaviour.

Today each KVM getter (status, backups, console URL, firewall rules, schedules) calls `_guardedRead` with a verb and a path and nothing else, so the rule defaults to `LastError::untouched`. In `_guardedRead` that rule decides acceptance through `reply->success()`. Only a rule other than untouched switches to `writeSucceeded()`, which also requires `messageIsText`. So an untouched-rule read in these areas accepts a reply whose message is not text. The result goes on to the `is_object`/`is_array` checks as if it were valid.

I can't make these reads use `LastError::message` just to get the stricter check. That rule also writes lastError, which these getters deliberately leave alone. The strictness belongs to the area, not to the error-reporting rule. I'll add a separate `Message` argument with values `anyKind` and `textOnly` through a new `_guardedRead` overload. The overload puts it first so all the defaults after it still work. The old signature forwards with `anyKind`, which keeps every other caller unchanged. Acceptance then uses `success()` only when the rule is untouched and the message is `anyKind`. In every other case it uses `writeSucceeded()`. The comment on `ApiReply::writeSucceeded` should be widened, because that function now serves more than writes.

Every KVM read in this file passes `Message::textOnly`, and so does every game-server read in the sibling file. `getGameServerFileContent` already uses `LastError::message`, so it stays strict either way; it gets the argument for consistency. The POST to the console endpoint goes through `_guardedRead`, so it is covered too. Writes go through `_guardedWrite` and probably check `writeSucceeded` already, but that should be confirmed. A rejected reply still reaches `_noteFailure` with the same rule, so lastError stays untouched for these reads.

In the operations table test for these areas, every row should expect a non-text message to break the reply, reads included. The test should also confirm that reads elsewhere still accept such a reply when they report no text.